Converting a block to its dictionary forms is slow. Both the minimal form saved in flow files and the full form sent to the front-end fetch each of about thirty attributes through a separate generic attribute lookup. _toDict also resolves and compares the bound _minimalEncode on every call, even when nothing has overridden it. Flows with many blocks pay this cost on every save and every front-end update. The wanted outcome is faster block encoding with identical dictionaries. Subclasses that override _minimalEncode, instances that hold one of their own, and remote replacement must all behave exactly as they do today.

Today encode(self, full) builds the dictionary by calling getattr on self once per key: id, isPlaced, position, the outputs and variables, both connection lists, selectedRemote, and in the full form externalURL, name, description, inputGroups, TYPE, isCustom and rawBlock. The helper connections_to_dict does its own getattr, chosen by a bool. block_to_dict always does getattr(self, _minimalEncode) and passes the bound method to own_minimal_encode before it decides whether it can call encode directly. Each of these steps is a full attribute lookup.

The variable and enum code elsewhere is moving to a shared AttrReader that reads a fixed set of attributes in one pass, plus a ClassCache that memoises a per-type judgement until the class changes. I'll use the same pattern here for consistency. I'll add a block_reader listing every attribute either form touches, including _minimalEncode, and a bf enum whose positions must match that list exactly. Getting the order wrong would silently put the wrong values under the wrong keys, so I'll lay the enum out alongside the list. encode will take the Reading instead of calling getattr. connections_to_dict will take the connections object directly, and the _connectionsToDict binding will do its own getattr on whichever attribute the references flag picks.

I could also keep calling getattr for the rarely used full-only keys, but a single reader covering both forms is simpler. The minimal path can share it too: block_minimal_encode just reads and encodes. The remote check still needs care. It reads selectedRemote from the reading, and if the remote is gone it calls setattr on the block. The dictionary's selectedRemote, however, comes from the earlier reading, so it may hold the old name rather than the replacement. That ordering needs a look.

For the _toDict fast path, I can skip the bound-method lookup when three things hold. The reading must be direct, meaning no custom __getattribute__ or descriptor interference; I'll rely on AttrReader's own definition of that. The instance must not hold _minimalEncode itself (r.own). And the type must still resolve _minimalEncode to the module's function, which is what class_minimal_encode caches through class_holds_fn. When any of these fails, I fall back to the existing path: getattr, own_minimal_encode, and otherwise calling the subclass method and merging its keys, so a Slurm block's extra keys still reach the full form. Because the ClassCache judgement is dropped when the class changes, patching _minimalEncode onto the class later still takes effect.

For the identity comparison to work, methods.minimal_encode should hold the raw function as found through class_lookup, not the attribute fetched from the class object, so I'll switch it to class_lookup(cls.obj(), k_minimalEncode_attr). own_minimal_encode compares against the same stored object, so I need to confirm it still matches once the value is the looked-up one.

Tests should check that _toDict and _minimalEncode produce the same dictionaries as before for a plain block. A subclass overriding _minimalEncode must keep its extra keys. An instance-level _minimalEncode must be honoured. Patching the class method after the first call must take effect. A missing remote must still be replaced on the block, and the test should state which remote name the returned dictionary carries. _connectionsToDict must work both with and without references.